Image items in a report layout still carry the path of their picture file, even though the picture is already read, and checked, when the layout is read. Nothing else should need that path. The stored path should go away, so an image item is just the picture found next to the layout file. There is also no test that the picture is really loaded from the layout's folder, or that a missing picture fails the layout at the right line with the file name in the message.

Right now the reader's image branch joins the `file` attribute to the directory of the layout file, keeps that full path in `ImageItem::file`, and loads `img.image` from it. If the load fails, it calls `fail` with the element's line and the quoted name. After that point the image is already in memory, so the stored path is only a second copy of the same fact, one that is easy to misuse later, for example by reloading from disk at render time. I plan to drop the `file` member, leave only the `QImage` with a short comment on where it comes from, and load straight from the joined path. Any other code that still reads `ImageItem::file` probably has to change too, and I need to search the project for it.

The test should cover the behaviour that stays. I'll put a small red PNG in a temporary directory. Then I'll read a layout whose nominal path is a `.rav` file in that same directory, with one good image and one missing one on the third line. The read must throw a `LayoutError` whose `line()` is 3 and whose description contains the quoted missing name. When both images point at the good file, the read succeeds. The first summary item's image must then be 4 by 2 with a red pixel at the origin, which proves the picture is really resolved from beside the layout file and not from the working directory.